IW44 pictures well within the pixel limit are refused today because their coefficient storage is measured against the plain picture byte limit. When a refusal does happen, callers only see a generic failure instead of the over-pixel-limit result that other formats give. Large IW44 pictures should decode up to the shared pixel limit, and those beyond it should report that specific reason.

In `DecodeChunk`, the first chunk's check multiplies the padded coefficient count by `3 * sizeof(int16_t) + sizeof(int)` and compares it with `kMaxImageBytes`. That is roughly ten bytes per padded pixel against a budget of four bytes per pixel, since `kMaxImageBytes` equals `kMaxPicturePixels * 4`. So an IW44 picture passes only at well under half the pixel limit that other readers accept. The refusal also returns false silently. `GetImage` now maps a noted `kPixels` breach to `kImageOverPixelLimit`, so a silent refusal here would still surface as `E_FAIL`.

I raise the bound to `3 * kMaxImageBytes`, twelve bytes per allowed pixel. That covers the ten bytes per coefficient plus the slack from padding each side up to a multiple of 32. I keep the budget in the same units as `kMaxImageBytes` and do not switch to a pure pixel count, because what matters here is the memory the three maps and the rebuild plane take. This mirrors how the JPX reader scales its own ceiling. On refusal I call `NoteLimitBreach(LimitBreach::kPixels)` before returning false. A test should decode, or at least get past this check for, a picture near `kMaxPicturePixels`, and should confirm that a clearly larger one fails with `TakeLimitBreach()` returning `kPixels`.